The weld-method, weld-joint and weld-sides lists in the beam dialog and the secondary-member sheet now show each code with its meaning beside it, for example "H  手溶接・半自動". The scripted entry helpers that drive these dialogs in tests and walkthroughs still look for the bare code among the offered items. They no longer find it, so filling a weld cell by code fails or gets reported as a refused cell. Scripts should keep naming cells by their code ("H", "F", "1"). The helpers should accept either the bare text or the code-with-meaning item and let the dialog store the code.

Today fillBeamCells marks a List offer as taken only when offer.items contains the exact text, and then passes that same text to plateListPicked or coatingListPicked. enterSecondaryRow checks the same way with contains, then commits the raw text with commitCell. The weld lists now come from the registry item builders, whose entries are the code followed by two spaces and its meaning. So a script's "H" no longer matches, the beam cell is skipped, and the secondary row records a failure.

I want one small lookup that both helpers share. It finds the item that equals the text or starts with the text plus two spaces, and it returns an iterator so the caller can both test for a match and pass the actual item on. I require the two-space suffix, not a bare startsWith, so that "F" does not match "FL  フレア". I keep the exact-equality check in the predicate so plain lists like grades or plate names behave as they did. I pass the matched item to the dialog, not the code, because the forms' list-pick paths now take the displayed item and reduce it to the code; the new form tests show plateListPicked("F  隅肉") storing "F". In the secondary helper I still commit the raw text when nothing matches, so the failure message and the form's own refusal prompt stay as they are. The list-kind check still sits inside the failure condition.

Tests should pin down that a scripted beam entry with weld codes in its cells ends up with "H", "T", "1" in the grid. They should also check that a secondary row given "A" lands as "A", and that "F" picks the fillet item and not the flare one.